When a run cannot make a complete new generation of the project databases (the component database is unreadable, Program.ini is empty or missing, or the name patterns are missing or empty), the files should stay exactly as they were, modification times included. Today the work is done on the file itself, so a run that stops partway can still touch it. The new generation should be built in a copy held in memory and written out in one piece only when it is complete. This has to work for a source database that uses a write-ahead log, too.

Database::OpenCopy already serializes the file connection's "main" database and hands those bytes to a fresh ":memory:" connection. Serializing through the connection gives the pages as the connection reads them, and opening has already taken in the log, so the content is complete. But a database that used a write-ahead log keeps the value 2 in the file-format write and read version bytes, at offsets 18 and 19. A database in memory cannot keep such a log. So I set both bytes to 1 in the serialized buffer, after checking that size is greater than 19, and the memory copy is read as the rollback-journal database it now is. Switching the file's journal mode with a pragma would also work, but it writes to the file, and avoiding that is the whole point.

To write the finished copy out, Database needs a way to return the whole database as bytes, which I call FileImage. If a transaction is still open, the image could be half-written, so I check sqlite3_get_autocommit and throw kDatabaseError when it returns 0. For a database in memory, sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY returns the pages directly. If it returns nullptr, I fall back to a copying serialize, keep that buffer in a unique_ptr that frees it with sqlite3_free, and call Fail if that copy also comes back null. The caller then writes the string out atomically through WriteFileAtomically, and OpenIntact becomes OpenIntactCopy.

Tests should cover several things. A source file in write-ahead-log mode must open as a copy and take writes. The image must reopen as the same data. An open transaction must be refused. For each bad-contents case, the run must end with status 2 and leave both databases unchanged, times included.